The publisher tool can only be built where OpenSSL's libcrypto is linked, because even reading a key file for "public-text" goes through OpenSSL big numbers. Publishers working on Windows therefore cannot protect, check, pack or unpack anything without a Linux machine. Every command except "keygen" should work in the Windows builds. There, "keygen" should fail with a clear message that points to the Linux tool. Also, "print-config" on Windows must show the option text byte for byte, without turning line feeds into CR LF.

Right now the key file is read by ReadPrivateKey into a PrivateKey holding three OpenSSL BIGNUMs. The numbers are parsed with BN_hex2bn, size-checked with BN_num_bits and BN_num_bytes, and turned into the ssh-rsa blob in PublicText with BN_bn2bin. So "public-text" and anything else that reads the key pull in libcrypto, even though only KeyGen really needs OpenSSL to make a key. KeyGen also needs sys/stat.h and umask, which don't fit a Windows build anyway.

None of the reading path needs big-number arithmetic. PublicText wants n and e as minimal big-endian bytes, and the size checks only need the bit length of n and the byte length of e. The value of d is never used; the code only checks that the line is there. So I'll parse the hex myself into byte vectors, holding only n and e in a small PublicNumbers struct, and record whether d was present. An odd digit count starts with a half byte. Leading zero bytes are removed to match BN_bn2bin. An empty text or any non-hex character fails. BitCount gives the same answer BN_num_bits did, so the existing limits stay as they are: more than 1023 bits in the modulus, or more than 4 bytes of exponent, is rejected. I'll reuse HexDigitValue. I still need to confirm it takes both cases, because BN_bn2hex writes uppercase.

I considered linking OpenSSL into the Windows builds too. That is a heavy dependency just to parse three hex lines. Instead, everything OpenSSL-related goes behind VANTRIC_PUBLISH_KEYGEN, and the build files have to define it for the native builds only. Where the macro is undefined, the #if counts it as zero, so Windows gets a KeyGen stub that fails and names the Linux tool. The Bn deleter and ToHex move inside that guard, since only KeyGen uses them.

After writing the file, KeyGen currently prints PublicText from the BIGNUMs it has in memory. I'd rather it read the file it just wrote with ReadPublicNumbers and print from that. Then the printed text comes from the same path as "public-text", and a write that doesn't read back cleanly shows up at once.

The new parser is stricter than BN_hex2bn. That function stops at the first non-hex character and allows a sign, while mine rejects both. I still need to check how lines are split: if a stray '\r' is left on each line, a key file saved with CR LF endings would now be refused. That is likely on Windows, so I may need to trim it. A value such as "00" parses to an empty vector. For e that passes the length check, so it may need its own rejection.

Separately, print-config writes option text to stdout. On Windows, text mode would turn each LF into CR LF, so main should switch stdout to binary with _setmode before anything is printed, which needs fcntl.h and io.h. I also need cstdint for uint8_t. Tests should check that "public-text" output on a known key file is unchanged. They should also cover odd digit counts, leading zeros, mixed case, a missing d, and a modulus just above 1023 bits. On Windows, they should check that print-config output is byte-exact and that keygen fails with its message.